Opening and fingerprinting state files costs more than it should when a run goes through many of them. Each read of a file's leading bytes allocates and zero-fills a buffer that the read overwrites at once. Files longer than that head also get a fresh heap scratch block for hashing the rest. Across a batch of files this per-file overhead adds up. I want it gone. The bytes kept, the head hash, the rest hash, the copied markers and every error must stay exactly as they are, so that fingerprints stay comparable.

ReadHashed works out the hashed span as the smaller of the file size and kHashedSpan. It sizes the head vector to the smaller of that and kFieldSpan, then reads those bytes. For anything beyond the head, it hashes the file in chunks of at most kChunkSize with XXH3. Along the way it copies any bytes that fall in the marker window into `markers`. The head lives in a std::vector, and resize value-initialises every byte even though ReadFile fills them all right after. The chunk is a lazily made heap block from make_unique_for_overwrite. That avoids clearing, but it is still a new allocation and a free on every call that goes past the head. TakeFingerprint calls this again with a local vector whenever the size changed or the rest was never hashed, so a batch pays for all of it per file.

For the head I will use the ReadBuffer type from storage/ReadBuffer.h, now included in the header. It replaces the vector in ReadHashed's signature, in the m_head member and in InPlaceCopy::head. Reset takes the place of resize. The point is to size the storage without clearing it, and probably to reuse storage already held, since every byte is read over anyway. A vector with reserve plus a different fill would not help, because the read needs a sized buffer. For the chunk, a std::array of kChunkSize on the stack removes the allocation outright. The loop then reads into, hashes from and copies markers out of chunk.data() as before. Stack memory also stays mapped from call to call. I still need to check that kChunkSize is modest enough for the threads that call this.

HeadHash is now called with head.Bytes() in TakeFingerprint's fresh-read path, in its cached m_headHash path and in HeadHashOf. I need to confirm that HeadHash takes what Bytes() returns, probably a span or view. Every other place that touches m_head or an InPlaceCopy's head needs a look too: the writes that patch the head in place, anything that indexes it, and the move from a copy into the file. Any of these may rely on vector members that ReadBuffer lacks.

Several edge cases matter. If the file is no longer than the head, the loop never runs and the array goes unused, which costs nothing. The final chunk can be shorter than kChunkSize. Only n bytes are read and hashed, so the unused tail of the array is never looked at. The marker window can straddle chunk boundaries, and the from and to clamping handles that unchanged. A failed ReadFile still returns its Outcome before the hash is digested.

Tests should pin down that fingerprints and head hashes match the earlier behaviour for several file sizes. These include an empty file, one shorter than kFieldSpan, one between kFieldSpan and kHashedSpan, and one longer than kHashedSpan. They should also check that markers come out byte-exact when the window crosses a chunk boundary. Reusing one head buffer for a long file and then a short one must leave no stale bytes in the Bytes() view.